The demo server can't hand a customer the database-export right unless that account already has it in its flags, so the client's export feature can't be exercised against the demo data. A server switch is wanted that gives every demo customer the export right, while each account keeps its other rights, such as individual prices. It should be on the command line as --export-for-all and be off by default.

Right now fillCustomer copies a ServiceCustomer's flags one for one into the login response's customer. The "ceny" demo account has tvCustomerFlag_CenyIndividual but not tvCustomerFlag_ExportDatabase, and no scenario changes that. I'll add exportForAll to ScenarioSwitches and pass it into fillCustomer. There it adds the export flag on top of the account's own flags, and only if the account doesn't already have it, so the flag never appears twice. I'm choosing this over editing the generated demo accounts because the dataset stays the same and the test can switch it per scenario with setScenario. The options parser also needs --export-for-all, with a help entry and a default of false. Probably the same goes for the --empty-doc-number switch that is being added alongside it.

The server test should pin three things. First, with the switch off, "ceny" logs in without the export flag and with CenyIndividual. Second, with the switch on, "ceny" has both flags, so its existing rights survive. Third, every dataset account whose LoginType is Customer logs in successfully and carries the export flag. I'll use SCOPED_TRACE with the username so a failure names the account. Non-customer logins such as agents are skipped, because the switch is only about customers.